The RTF reader cuts off a control word after 32 letters and reads on, so any remaining letters probably land in the document as text. A hostile file can then inject a huge unbreakable word that no layout can wrap. Such input is not valid RTF and should be rejected as an error.

Today the control-word loop counts letters while m_pos - start stays below 32 and then stops. A word with more letters ends at 32, and the letters after it are probably parsed as plain text. I keep the loop reading letters. When it reaches one letter past the limit, it sets m_error and returns false, the same way other bounds fail. The header already says that on failure `doc` is left empty. I also considered silently skipping the extra letters, but that would accept input that is not RTF. Rejecting it fits the reader's other limits, such as depth and picture size.

The limit becomes RtfReader::kMaxWordLetters, set to 32, next to kMaxDepth and kMaxPicture. The error message uses it as well, and the header comment lists control words as a bound. The check fires only when a 33rd letter is present, so a word of exactly 32 letters still parses. Tests should pin three cases: a 32-letter word is accepted, a 33-letter word fails with an empty document, and a very long letter run fails.